The rules for what a strategy page may reach, which strategy a link names, and how much the page may write to the log live inside the strategy view. The separate browser window it starts gets them only as loose callbacks. The bridge's rules should be one shared object that the view and the windows it starts both use. That way they agree on sites, reachable addresses and the log budget. The tests should follow the new home of these rules.

Right now DLStrategyWebView carries the bridge rules itself. It has isStrategyPage, mayReach, siteCheck and namesStrategy, a ScriptLogBudget member and the chosen strategy page URL. Browser is built from an owner pointer, a SiteCheck callback and a LineLog. Its own PageNetworkAccess gets an empty check. I am moving all of this into a shared BridgePolicy that the view holds through a shared_ptr and hands to Browser and PageNetworkAccess. Browser's SitePage then asks m_policy->mayReach and logs through BridgePolicy::lineLog. The view sets the policy's site when site info changes and closes it in its destructor. The policy's log is reset on start. Passing one shared policy, rather than more lambdas, keeps the site and the log budget in one place. It also means a window that outlives its owner does not call back into a dead view.

In the test file, only the names move. namesStrategy becomes a static on BridgePolicy. The budget constants are now read as JobLog::kMaxCharacters and JobLog::kMaxLines. The hostile-page test still has to show that the written log stays under the character budget plus 64 KiB, and that the count of "Parse script: " lines stays at or below the line limit plus one. The strategy-link test still has to show that a resolved link is named as a strategy exactly when the data row says so.